The nonnegative cone's CSR fill is slow on large diagonal blocks whose rows store one entry each. It tests that s and z are strictly positive, checks the pattern, and then forms z/s, and it does these in separate sweeps over the same rows. The divisions cannot overlap the loads that feed the tests. I want that common case to take a single pass over the data per thread. The results, the order of checks and the refusals must stay exactly as they are today: bad inputs are still refused, and a pattern that is not one entry per row leaves the values untouched for the general fill.

Today this file provides several per-ISA kernels, each compiled as SSE2, AVX2 and AVX-512 variants from one always-inline body. `csr_rows_nonnegative` checks that indptr rows are nonnegative and reports whether every row holds exactly one entry. `diagonal_values` writes z_i/s_i, or 1.0 when both pointers are null, where the column equals first_column + i, and 0.0 otherwise. The nonnegative block also tests its inputs through `any_not_positive`. So the fill probably streams s and z once for the positivity test, then the pattern, then s, z and the indices again for the quotients. Each pass is bound by memory, and the divisions sit alone at the end.

The fix I want is one loop that does all of it: it ORs together the outside test `(s <= 0) | (z <= 0)`, a not-one-entry test and an off-diagonal test, and it stores z/s into a quotient buffer. That way the divide latency hides behind the loads and compares. The not-one test uses unsigned arithmetic. `row_count - 1` is nonzero for both 0 and 2+ entries, because 0 wraps. The column's sign bit catches negative indices. The off-diagonal test is `column ^ (first_column + k)`. The loop reduces the three values with `omp simd reduction(|)` and folds them into bits: `kFillInputsFail`, `kFillNotOneEach` and `kFillOffDiagonal`. It is one more entry in `HostKernels`, placed after `diagonal_values` in every `kVariants` row, with sse2/avx2/avx512 wrappers like the others.

Why stage the results and not write them straight into the CSR values? A pattern failure must leave nothing written, and another thread's share can fail after mine has passed. So each thread stages into scratch, everyone meets at a barrier, and only then are the entries committed. When a share is fully diagonal, the commit is a memcpy. When it is not, the off-diagonal entries still have to become 0.0. Re-dividing there would be wasteful, so I extend `diagonal_values`: with s null and z given, it writes z_i on the diagonal and 0.0 elsewhere. This means passing the staged quotients as z. The existing null/null identity branch stays first, so its meaning does not change.

There are edge cases. The pass reads indices[k] for row k whatever ptr says. That is only valid because the caller first checks that ptr[0] is nonnegative, that ptr[rows] − ptr[0] equals rows, and that the base fits inside nnz. The quotients are computed even when inputs fail, but they are thrown away. One thing still needs a look: whether `s <= 0.0` agrees with `any_not_positive` on NaN. If it does not, the single-pass path would accept inputs the old path refuses.

Around the kernel, a few other pieces change. The header gains the flag constants, the function pointer and corrected documentation for `diagonal_values`. `NonnegativeFillBlock` gains a `stage_rows` that forwards to the kernel. The fill code gains a detector for blocks that stage rows, plus `csr_fill_staged`. That function calls `refuse_inputs` on an input failure and returns false on a pattern failure, so the existing fill takes over.

The kernel test should pin down several things against scalar meaning, across the random cases the test already builds. The flags must be exactly the OR of the three conditions, including negative counts, negative indices and 0-entry rows. The quotients must match z/s bit for bit. `diagonal_values` should also be run in all three modes: identity, quotient, and given entries.